KestrixLink cloud connection: logging in again while a link is still opening or open leaves the old websocket running alongside the new one. Texts from the old link keep reaching the RVC manager, and texts that arrive during or after a disconnect can still be taken in as frames. The result is stale or duplicated frames mixed into live traffic. The wanted behaviour is that only one link exists at a time. Frames should come only from the current link while it is connected, and nothing should be taken in once a disconnect has returned.

Today the endpoint's text handler gets only the payload, so onTextMessage cannot tell which websocket a text came on. It parses every text against the current otc() and passes frames to the manager, whatever the state. connect() never closes an earlier link before starting a new one. disconnect() closes the connection, resets the manager and only then sets state 0. That leaves a window where the worker thread can still feed frames in after the reset, or while the close is in progress. A text from an old link that is still running can arrive at any time and gets treated as current.

I'll change the handler type so that it carries the connection id, which the endpoint captures when it sets the message handler. onTextMessage will take a new intakeMutex_, drop the text unless the id equals connectionId() and the state is 1, and only then parse it. disconnect() will set state 0 under that same mutex before it closes the link and resets the manager. When it returns, no intake is running and none can pass the state check. The close goes into a closeLink() helper. It looks up the metadata and closes only when the status is "Connecting" or "Open", so closing a link that is already closed or failed does nothing. connect() calls disconnect() after the dialog is accepted and only when the state is 1 or 2. Cancelling the dialog keeps the existing link.

Checking by id alone would not be enough, because id -1 and a late text on the still-current link after a disconnect would get through. Checking the state alone would miss texts from an old link. Tests should cover three cases. A text tagged with a stale id is ignored. A text that arrives after disconnect() has returned never reaches the manager. A second login closes the first link before the new one opens.